Each slideshow tick reads, unscrambles, decodes and fits the next picture on the GUI thread right when it is due. With large or scrambled files the screensaver stalls at every change. The next picture should be prepared in the background while the current one is on screen. The tick should show it without that delay, and it must never show stale data if the file changes or the control is resized in the meantime.

Right now the interval timer's OnTimer calls ShowNext directly, and NextPicture loads the chosen file synchronously. A new loader decodes and fits off the GUI thread, so the driver has to hand it the request for the picture the next tick will choose. The catch is the choice itself. In random mode it draws from the shared generator, and in sequence mode it advances SequenceIndex. I'll pull that choice out of NextPicture into ChooseIndex, which takes the index by reference. Then NextRequest can run it on a copy of SequenceIndex and save and restore RandSeed, so the prediction leaves the state alone. It only holds if nothing else draws from the generator before the tick. I'll also skip paths that aren't files.

The timer will call a new IntervalTick. It restarts the request, which replaces a queued one, and if the loader is still busy with that request it waits with the timer left on. The loader's ready callback resumes the wait, but only while the timer is still enabled, so a stopped timer ends the wait. Prefetch runs after CreateSteps and after each ShowNext that keeps the timer going. It is skipped when the timer isn't running, since interval 0 never fires. NextPicture should use LoadPrefetched, which returns false when the request no longer matches: different fit, size, or modified time. In that case it loads normally. Tests should cover the unchanged case using the prefetched picture, a replaced file with a new timestamp being read again, and a resized control being fitted again.